The dry-run summary line for a batch always uses plural nouns. When exactly one folder would be created or one source removed, it prints "1 folders to create" or "1 sources to remove". The wording should match the count so the preview reads correctly.

In Batch::dryRun the summary string is built piece by piece. When m_options.keepTree is set, it appends the size of newFolders with a fixed "folders to create". When move() is true, it appends the removed count with a fixed "sources to remove". Neither phrase looks at the number, so a count of one still gets the plural noun. The other pieces, such as the "up to date" count, don't name a countable noun in a way that breaks, so they can stay as they are. The verify() sentence has no number and is also fine.

I'll keep it simple. Each fragment gets a second placeholder, filled with the singular or plural noun depending on whether the count equals one. Zero and larger counts keep the plural. I'm not using Qt's tr()-style %n plural handling, because these strings are built with QStringLiteral rather than passed through translation. A test should check that the summary reads "1 folder to create" and "1 source to remove". It should also check that 0 and 2 still produce the plural forms.